The equipment category tabs ("All", "ALSE", "Radios", and so on) and their filter expressions are defined twice: once on the master equipment list page and again on the gear page. The copies can drift apart. I want one shared definition that both pages use, with no change in behaviour.

Right now EquipListPage keeps a kCategories table of caption, filter and report title for nine tabs, and it pulls the columns out through a member-pointer helper. GearPage has its own kCategories table covering the first seven of those tabs, and its tabGearChange does the setFilter/setFiltered work by hand. Stock categories are already shared through stockCategoryCaptions, stockCategoryFilters and applyCategoryFilter in the shared category-tabs code. So the simplest fix follows that same pattern: put equipment caption and filter lists next to the stock ones, plus a count of 7 for the gear page. The report titles are only used by the master list page, so they stay there as a plain array.

I need to keep the spelling quirks exactly as they are: the caption "Floatation" against the filter "Flotation = True". Index 0 must stay empty, because applyCategoryFilter treats tab 0 as filter off. GearPage must take only the first seven filters, so that List 1 and List 2 can never apply there, and categoryFilter must still return an empty string when the index is out of range. A test should check that the captions and filters have the same length, that they match the old values, and that gear tab 6 filters on "Med = True".